Two things about zorvend are not pinned down when it runs against a real sway session. First, a user who takes many screenshots one after another, while the bar restarts or the output is rotated, should get one complete file per capture, none overwritten, each matching its selection. Second, if the compositor crashes in the middle of a capture, zorvend should write no screenshot, exit with status 1, and leave exactly one line in its log. Today a lost connection during the grab probably logs a "not saved" line on top of the program's own closing line.

The end-to-end tests in this file drive a headless sway session. They start zorvend, trigger the overlay, drag a selection with the virtual pointer, and compare what lands in the shots directory with a reference JPEG. They cover single captures, a second zorvend instance, and shutdown on SIGTERM or when the compositor goes away. Nothing exercises many captures in a row, a swaybar restart, an output transform, or the compositor dying while a frame copy is in flight.

The crash case is where the behaviour is wrong. The screen copy waits for frame events through a local helper, DispatchUntil. On a failed dispatch it throws a plain std::runtime_error, "the Wayland connection broke during the screen copy". The capture path treats that like any grab failure, so it probably logs "screenshot not saved" and shows a notice. Then the program's own end adds its line, giving two lines where one is wanted. I'll route both waits in CopyRect through the connection's own WaitUntil on the private queue, so a lost display surfaces as the error the program already ends on. The capture sequence then has to let a DisplayLostError pass without a line, notice or file. A unit test there pins that down with a fake screen whose onCopy throws it. While in CopyRect, I'll fill white only around the part the copy covers rather than the whole target first. The bytes should come out the same.

The harness needs two new operations. RestartBar finds the swaybar whose environment carries this session's SWAYSOCK, sends it SIGTERM, and has sway exec it again. KillCompositor sends SIGKILL to sway and sets the stored pid to 0, because the number may be reused. End currently re-reads sway.pid whenever the pid is `<= 0`. That would find the dead sway's pid again after a kill, so the check becomes `< 0`. zorvend's copy also moves under a bin directory through a separate copy step, so Zorvend() must point there.

For the forty-capture test, I give each capture a distinct width and height. Then decoding every file at the end identifies it, and the expected-size map catches both a missing and a duplicated capture. A set of filenames catches a file replaced in place. Waiting only for a new directory entry would race the writer, so a file counts only once its last two bytes are the JPEG end marker FF D9. Comparing every capture with a reference would be slow on a loaded machine, so I check every eighth, plus the first after the bar restart and after the turn. For those I wait for the overlay to hide and park the pointer first. At the turn, the pointer learns of the new transform in its first step's round trip, so it takes two steps. The wallpaper must be seen to change and then hold still across 100 ms before probe_ is re-read.

The offsets must keep the largest selection inside the rotated output, which is 1080 wide. At shot 39 the drag ends at 101 + 507 + 300 + 117 = 1025, which fits. Each selection also stays clear of the bar and of the pointer's rest at (0, 0). The test must also see zorvend still running and no "not saved" anywhere in the log.

For the crash test, I press, move, and release. Release returns only after sway has sent the button up, so killing sway then leaves the capture waiting on a frame that will never come. The test expects exit status 1 within 20 s, an empty shots directory, and exactly one newline in the log.